The learning-host test builds its saved state by hand, writing the whole chunk with a stream writer: the signature, version strings, row lists, the selected slot and the bindings. That duplicates the state layout that the shared slot-state test helper already knows. When the format changes, this copy has to be kept in step by hand and can drift without anyone noticing. The test should get its state, with default slots and the two bindings on CC 11, from the shared helper, so the layout lives in one place.

The learning-host test has its own StateWithBindings. It writes a full chunk through TStateWriter: a version list with "1.15", five rows of six zero floats, a 7/0 pair, a selected-slot integer of 0, an empty slot list, and then the bindings. The shared helper's StateWithSlots already writes the same structure. But it always writes kSlotCount slots, filling the missing ones with empty TSlotOffsets. The learning test needs the opposite: no slots stored, so the instance keeps its default slots. That is probably why the test kept its own copy.

I could pass an empty vector to StateWithSlots, but that stores empty slots and overwrites the defaults, which changes what the test exercises. So the shared helper needs a way to say "no slots stored". Inside the helper I make WritePluginData take a pointer, where null means an empty slot list. I put the chunk assembly into an internal StateOf. StateWithSlots keeps its signature and passes the address of its vector, and a new public StateWithBindings passes null. The header declares it with a comment saying default slots are kept. The test then includes klSlotState.h in place of the memory-stream and state-stream headers, and its local builder goes away.

One check is needed: the helper's rows and header fields must match what the old local builder wrote, or the test changes meaning. The test still binds "Note1 End" and "Transpose" to CC 11. It should still show that a CC 11 message on channel 4 moves both parameters and is reported to the host as automation.